Each window picks its own private message numbers from WM_APP in its own file, so nothing stops two of them from choosing the same number; WM_APP + 2 is already used twice. The notification icon's messages should come from one shared list, so numbers stay distinct.

Right now this file defines its three messages in its anonymous namespace. kCarryOutMessage is WM_APP + 20, kShellMessage is WM_APP + 21 (the shell's icon callback, with the icon's number in wParam and the mouse message in lParam), and kShowMenuMessage is WM_APP + 22. Other files do the same thing. The error display's show message and the exporter's done message are both WM_APP + 2, and the checker's end message is WM_APP + 23. Because no single place allocates these numbers, any new one can quietly clash.

I'll include platform/win32_messages.h and drop the local constants. The same names stay in use, so the code below that handles or posts them does not change. The header has to provide exactly those names. I'll keep the comment on what each message means next to where it is used. The exporter, the checker and the error display move to the same header. A test should check that all the numbers are distinct, and that icon clicks still reach the handler and still open the menu.